Cutting or converting a recording with the copy tool is slow. Every event is decoded into event structures, gathered, then re-encoded one by one. The writer should be able to copy a time window of another recording straight across in one decode-and-encode pass, with progress reporting and the option to cancel.

Today the copy command opens a RawFileScanner, sets its window, and pushes items through copyItems into RawFileWriter::write and writeTrigger. Each batch becomes Event2D structures only to be pulled apart again by the encoder, and that round trip costs most of the time. I'll give RawFileWriter a copyFrom(path, start, end, progress) that hands off to a copyRecording routine in a new RecordingCopy unit. That routine drives the decoder straight into the writer's encoder and its WordBuffer, and flushes through the writer's own flushWhenDue so the existing write-error path is kept. I'm keeping the decoder out of the writer's interface. The routine takes *impl->encoder, so the per-item entry points (putEvent, putVector, putTrigger) probably have to exist on the encoders generally, and the Evt2 side already has them. If the writer is not open, or has already failed, copyFrom returns false right away.

The command changes with this. It opens a RawFileReader only to read the header and sensor size. A false result from copyFrom is reported as a read error, and close failing is reported as a write error. Since the writer's own failure also makes close return false, and close is checked first, the message points at the output when the output was at fault. Close still runs either way. Tests should check that copyFrom output matches the old write path over [start, end). Window edges should be half-open. Vectors must expand to the right x. Triggers must keep their order. A progress callback returning false must stop the copy and return false.